Only the updater's failure lines on standard error are kept to one line with control characters escaped, and flushed. The dialog and notification failures print their error text raw, so a newline or escape sequence in it can break the line or fake another one, and the notification line is not even flushed. Every failure report should read the same way: one line, control characters escaped, flushed at once.

Right now `report_update_failure` does all the work itself. It runs the error through `one_line`, which turns C0 controls, DEL and the UTF-8 encoded C1 range (0xc2 followed by 0x80 to 0x9f) into `\n`, `\r`, `\t`, `\xNN` or `\u00NN` escapes. It then prints "pelmor: what: detail" with `fprintf`, flushes stderr, and optionally puts the same detail in the dialog. The dialog-opening path and the notification callback each call `fprintf` on their own with the raw error text, and only the dialog path flushes. Patching each of those call sites separately would leave three copies of the formatting, so I'm moving `one_line` and the stderr line into a shared report module and having every site call one `report_failure(what, error)`. The updater keeps `one_line` only for the dialog detail. Its declaration comes out of the update_install header, so anything that used `one_line` through that header has to include the new one instead. The `<cstdio>` includes go wherever they are no longer needed.

The dialog call site used a raw prefix string before. It now passes a `what`, so I need to make sure its line ends up the same as intended. It probably gains the "pelmor: " form, and any test or reader that matches the old text needs a look. The `OneLine` test moves out of the update tests into a test for the report module. It still needs to pin down the lone trailing 0xc2 staying as it is, the no-break space next to C1 escapes staying, the embedded NUL, and the empty string.